The in-memory serial port used by the engine and schedule tests can only wire one simulated controller to the line. The simulator itself now serves several stations on one line, so the tests cannot exercise polling more than one controller, or what happens when two controllers share a station address. The port should accept several controllers. Each should answer requests for its own station address, and two at one address should collide the same way they do on the simulator's line. The existing one-controller setup and the reply faults (drop, corrupt, delay, split) must keep working unchanged.

Today InMemoryPort holds a single ModbusServer reference. The request assembler is built from that server's line framing, and SendText picks the mode from it unless modbusTcp_ is set. answer hands each assembled frame to that one server's handle. If a reply comes back, answer applies the pending faults: a dropped reply, a one-bit corruption at corruptAt_, a one-off or standing delay, and a split into pieces spaced by splitTicks_. It then queues the pieces in inFlight_. Only one controller can ever be on the line, so every multi-station scenario the simulator now supports has no counterpart in these tests.

I'll store a vector of reference_wrapper<ModbusServer> and add a constructor that takes it. The existing constructor delegates with a one-element vector, so current callers don't change. The line has to have one framing, and I'll take it from the first server, both for the assembler and in SendText. That means the vector must not be empty. front() on an empty vector is undefined, so the header comment should say the first server sets the line's framing, and callers must always pass at least one.

In answer, every server whose own framing can hear the request's mode gets the frame, and each reply is collected. I don't want to invent a rule here like "first reply wins", because the point is that tests see what the simulator's line does. So I'll run the collected answers through onTheWire from the collision code and take what it puts on the wire. When only one station answers, that should be its reply as before. When two answer, it should be whatever the shared collision rule produces. I only use the bytes of the first resulting chunk and leave the timing to the port's own delay and split handling, which probably keeps the timing the port's tests already depend on. I still need to check that hearsFraming accepts a Modbus TCP request for a server configured for a serial mode. Otherwise setting modbusTcp_ would silence every server.

The fault handling stays the same apart from working on a plain string instead of an optional. If nothing reaches the wire, answer returns before touching dropCount_, which matches the old early return when there was no reply. The header needs functional and the member type change. The simulator side moves to a Bus in the same effort, so station addresses now come from each server's model rather than one option.

Tests should pin down several cases. Two servers at different addresses each answer only their own requests. Two at the same address yield the colliding bytes the simulator would put on the line. A server whose framing differs from the line's stays silent. A single-server port behaves exactly as before, including drop, corruption, delay and split faults applied to the reply that reaches the wire.